When a drawing is shown with reader aids and the viewer uses a dark colour scheme, shapes drawn with masters from an opened stencil keep their light colours. Only the drawing's own masters get dark-palette rules. Every shape a drawing actually shows should switch to the dark palette, whichever master it comes from. This applies both to the standalone drawing SVG and to the framed HTML page that inlines its styles. Otherwise, part of a dark-mode drawing stays bright and hard to read.

Both drawingSvg and the inline-style branch of framedHtml pass drawing.masters to darkDrawingCss, so the dark stylesheet covers only the masters the drawing itself declares. A shape on a page carries its own shape->master, and when that master comes from an opened stencil it does not appear in drawing.masters. No dark rule is emitted for it, and the shape stays in its light palette.

I want one place that gathers the masters a drawing really uses and feeds both call sites. It starts from drawing.masters and then walks every page's shapes, appending any shape's master not already present. I compare by name rather than by pointer. A stencil master can be a separate object with the same name as one the drawing defines, and two entries with one name would probably produce duplicate CSS rules for the same master. Keeping the drawing's own masters first means they win on a name clash. Masters from shapes follow in page and shape order, so the output stays deterministic. I'd rather not change darkDrawingCss itself, since it just renders whatever list it receives.

When frame.assetsUrl is set, framedHtml links to an external theme.css instead of inlining. Whatever builds that file probably has the same gap and still needs a look.

A test should use a drawing with reader aids whose shape uses a stencil master missing from drawing.masters. It should check that the SVG's style block contains that master's dark rule, and that a master used by several shapes, or also declared by the drawing, yields a single rule.